Search result excerpts on the publication search page display badly. When an excerpt crosses a paragraph break, the break is laid out as a line break inside the excerpt. On a right-to-left interface, a Latin excerpt is laid out right-to-left, so its full stop moves to the wrong end. Excerpts should read in their own script's direction, sit on the page's start side, and show paragraph breaks as spaces.

At the moment `PublicationSearchExcerpt::layOut` passes `_text` to the QTextLayout unchanged. It takes the direction from the widget's `layoutDirection()` and aligns with `Qt::AlignLeading`. That causes two problems. First, newline, carriage return, and Unicode line or paragraph separators in the excerpt become breaks inside the small excerpt block. Second, a left-to-right excerpt under a right-to-left layout gets bidi-ordered as right-to-left, and its trailing punctuation jumps to the left.

For the breaks, I'll swap each of those characters for a single space in a copy of the text. That is a one-for-one replacement of UTF-16 units, so the offsets of the highlight `_runs` stay valid, and the runs can still be passed straight to `setFormats`. Removing or collapsing the characters would shift those offsets.

For direction, I'll take it from the text itself using `_text.isRightToLeft()`. I'll use the original text here, although the spaces make no difference to the result. Alignment then has to follow the page and not the text. I'll use `Qt::AlignAbsolute` with Right or Left chosen from `layoutDirection()`, because AlignLeading would now follow the text direction.

A test should lay out an English excerpt on a right-to-left page and check that it is right-aligned with the period at its end. A second test should check that an excerpt containing a newline still highlights the correct characters.